The keyboard-driven test of typed dialogs now expects the wrong things. For the unbalanced statement, it expects an extra unbalanced-活動 box after "この決算書は正しくありません。試算表などで調べてください。". For the delete question, it expects slip 20093-1 where 20095-1 is wanted. The expectations should match what the user actually sees, so the test guards real behaviour instead of stale output.

Today the TypedByKeys case for the unbalanced statement lists these boxes in order: the "この決算書は正しくありません" box, statements::kKatudoUnbalancedMessage, the two kKatudoLevelRefused boxes for 9 and 5, and kKatudoChangedQuestion. The delete case expects "20093-1の伝票を削除してもよいですか？ (いいえ)". Both are wrong now. The unbalanced warning already reaches the user through the first box, so the extra kKatudoUnbalancedMessage should no longer be expected. The slip the delete question names is 20095-1, probably because the fixtures now hold more slips. The fixture helpers are also being reworked: locking goes through one lockDataFolder helper that runs after the year is filled, since a locked year takes no rows. I still need to confirm where the two extra slips come from before I trust the new number.

I considered making the test match any slip number, but the exact number pins what the clerk is asked. The box list should keep its order and count, so that a doubled warning fails the test. Only these two expected strings change, and each case's setup and flow stay as they are.